dbmconv takes latitude before longitude, but PROJ's cs2cs takes longitude first. Nothing in the tool's help says this. Someone checking dbmconv against cs2cs can swap the order and get the wrong point without noticing. The help should state the order each program uses and give a worked example of the same point in both, with the figures both produce. A test should check that the promised figures are correct.

Today dbmconv's usage text only lists the forms: lle2xyz LAT LON ELEV, xyz2lle, enu and utm. It never warns that cs2cs wants the reverse order. The existing test already runs cs2cs with kGeocentricArgs and compares its output with the converter's, so the reference figures are at hand. I'll add a sentence to the help saying latitude comes first here and longitude first in cs2cs. The help will also show `dbmconv lle2xyz 45 10 1000`, the matching `echo 10 45 1000 | cs2cs -f %.3f ...` line, and the result 4449654.887 784594.211 4488055.516 to the millimetre. The header comment gets the same note. The usage goes through fprintf, so the `%.3f` needs to be written as `%%.3f`.

The test reads `--help` output, merged with stderr. It checks for the sentence, the two command lines verbatim (the cs2cs arguments built from kGeocentricArgs), and the figures line. Text alone could drift from reality, so two more checks: the first row's cs2cs result, formatted to three decimals, must equal the promised figures, and running "lle2xyz 45 10 1000" through the converter must give exactly those figures. Either check failing means the help is lying.